Today the compact JSON and script-facing views write each item of a repeated XML element in a reduced, "simple" form, and that form drops the item's attributes. So an item that carries attributes (for example `@k`) loses data in the text and in the size estimate. Each item should be shown as the value of its own element alone, with its attributes kept, everywhere the writers and pairs views spread XML lists.

At present, `kCompactText` and the size floor in `json_size_floor` build their pairs views with `XmlLists::SimpleItems`. That mode makes `ObjectPairsView` spread an XML list into one pair per item, with each item passed through `to_xml_simple_value`. The JSON stream writer does the same for `kXmlListKey` entries through its `simplify_items` flag, and `to_written_value` defaults to that mode. The result is that an item such as `{"#text": "x", "@k": "v"}` comes out reduced, and its attribute is lost. I want each item written exactly as its element alone would be written. So I am dropping the simple mode altogether instead of keeping it as an option, which leaves `XmlLists` with only `Items` and `AsValues`. In this file that means `kCompactText` and both `ObjectPairsView` constructions in `json_size_floor` switch to `XmlLists::Items`.

The size floor has to measure the same pairs the writer writes. Otherwise the floor can over- or under-estimate for lists whose items carry attributes. Elsewhere, the spread loop keeps each item unchanged, the stream writer loses its `simplify_items` flag, and the `to_written_value` default moves to `Items`. The XML writer's declaration rule probably needs to look at the items of a list and not at the list as a whole. A test should check that a spread item keeps its attributes: `items[0].value` should equal the object with both `#text` and `@k`.